Several headers and test files do not match the formatting the project's formatter produces. Include blocks are out of sorted order, including a header that sits above its siblings, and long parameter lists, variant alternatives, and `requires` clauses are wrapped by hand. Bring these files into line with the formatter so that later edits yield clean, behaviour-free diffs and formatting checks stop flagging them.

Today the AgentEvent header lists "Model/AgentKind.h" ahead of the Foundation includes, so the block is not alphabetical. The `Value` variant's alternatives and the constrained converting constructor of `Kind` are wrapped by hand. That constructor has an indented `requires` clause and the declaration on its own line. The formatter wants something different. It sorts includes, so AgentKind goes between Foundation/Json.h and Model/JumpTarget.h. It fills the variant list to the column limit. It places the `requires` clause flush with the template and runs `Kind(Case&& c)` straight after the closing parenthesis, with the member initializer on a continuation line. That output looks odd, but it is the formatter's, and I accept it rather than hand-tune it, so that rerunning the formatter leaves the file unchanged.

None of this may alter meaning. The constraint still excludes `Kind` itself and still requires `Value` to be constructible from `Case&&`. The alternatives keep their order, and that matters because index-based code and the JSON case names could depend on it. The same reformatting applies to BridgeEnvelope's constructor, the `fromString` specialization, and the tests, where the header under test joins the sorted include block. A plain build plus the existing AgentEventKind and hook-decoder tests passing unchanged is the check. No new test is needed.